When a disconnect arrives while a session connect is still in progress, the client can end up stuck showing the "connecting" phase even though the user asked to disconnect. The disconnect should win: the half-started session and runtime should be torn down, the service should see the client as disconnected, and the status should go back to idle with the usual disconnected message.

In connect_locked, once the health check passes, the code sets the phase to Connecting without checking whether the epoch is still current. If disconnect_ws runs before that point, the disconnect gets overwritten with "connecting — awaiting auth_ok". Later, at the "disconnected while connecting" branch, the code already stops the live session and calls stop_child with the stop grace, but it never touches the phase. So the runtime is gone while the UI still says "connecting". I will re-check epoch_current under the same lock that writes Connecting. At the tail branch, after stopping, I will reset to Idle with kDisconnectedMessage and keep health_ok. I only do this if the phase is still Connecting, so a status written by the disconnect or by something newer is not clobbered.

The test needs the disconnect to land mid-connect in a deterministic way. I can inject a runtime factory into ConnectPorts that calls mark_disconnected on the state and then creates the RuntimeBridge. After that, connect_session should return true with phase "idle", message kDisconnectedMessage, no session_tx, and the bridge's child not running. The service should also drop the client's connection. That drop is asynchronous, so the test polls until a deadline instead of checking once.